The studio window reads and writes its options (talent screen, mirroring and flipping, countdown, jump to reading line) by calling the global settings functions directly, and it turns switches into "True"/"False" text itself. So Studio depends on a hidden global, duplicates the store's text format, and other parts of the program cannot learn when a studio option changes. Studio should use the same per-user settings as the rest of the program, handed to it by its creator. A store never set up for a studio must still gain no keys it does not need, and choosing Off after Esc must still be remembered.

Today the Studio constructor takes only the Platform, the Prompter and a parent. It seeds itself with setOptions(storedOptions()), and the static storedOptions pulls each field from modSettings::GetTalentScreen, GetMirrorTalent, GetFlipTalent, GetMirrorPrompter, GetCountdownSeconds and GetJumpToReadingLine. When setOptions is asked to store, it writes only the fields that differ from the old options. For the writes it calls modSettings::Set* with text: a local flagText helper produces "True"/"False", and QString::number formats the countdown. The talent-screen action in fillMenu also compares against modSettings::GetTalentScreen and calls SetTalentScreen, so that Off chosen after Esc lasts.

The per-user keys are leaving modSettings. What stays there is the generic store access plus GetAppName and GetHelpLink. The keys move to a Settings object that reads the store once when it is made, writes every change straight through, and emits changed(Key). Studio has to follow that move. Otherwise it keeps relying on functions that no longer exist, and its writes would go around the signal that other listeners depend on.

I will pass a Settings& into the constructor next to the Platform and keep it as a member, m_settings. I could instead have Studio build its own Settings or reach a shared instance through a global. Either would reproduce the hidden dependency I am trying to remove, and a second Settings would hold its own copy of the texts, so it could drift from the one the rest of the program uses. storedOptions becomes storedOptions(const Settings&) and stays static, so it can still be called without a Studio. The typed setters (setMirrorTalent(bool), setCountdownSeconds(qint32) and the rest) already format switches as "True"/"False" and numbers as decimal text. That lets flagText and the number formatting go away from this file, and the text format lives in one place.

The edge cases need care:
- **The "only what changed" guards** must stay exactly as they are. The Settings header says the studio keys are read without storing defaults, so a store nobody set up for a studio stays untouched as long as Studio writes only real changes.
- **The default of true for mirrorTalent** now lives in Settings, not in Studio.
- **The fillMenu comparison** now reads Settings' in-memory text instead of the store. Since every change goes through the same object, that should agree with what was last written. When the talent screen already matches, the guard still skips the write.
- **Lifetime:** Studio holds a reference, so whoever creates it must keep the Settings alive for at least as long as the Studio.

Beyond this file, the Studio header needs the new constructor signature and the reference member. Every place that constructs a Studio has to pass the program's Settings, and that still needs a look. Any other code that called the removed modSettings getters and setters has to move to Settings as well.

A test should:
- point the store at a temporary file (probably through whatever decides modSettings::storeFilePath), build a Settings and a Studio, and check that storedOptions matches the stored keys;
- check that setOptions with store writes only the changed keys;
- check that a store with no studio keys gains none when nothing changes;
- check that switches land as "True"/"False" and the countdown as decimal text;
- check that picking Off for the talent screen after Esc persists;
- check that a studio change emits changed with the matching key.